Guest programs that call WINMM's wave output functions (waveOutOpen, waveOutWrite and the rest) or the DirectX entry points and COM methods (ddraw, dsound, dinput, dsetup, dplayx) get no working handler. They need to be bound like the other subsystems so that audio and DirectX games can run.

This header declares one registration list per subsystem: MCI, mmio, PlaySound, the C runtime and GDI. Each returns a span of handler_binding_t, and bind_all_export_handlers passes it to the table it belongs to. Wave output and DirectX have implementations on windows_process_t now: the waveOut* handlers, and the DirectX adapter with handlers such as ID3_Release_handler and IRC_GetTime_handler. Without a declared list, though, the binder cannot reach their rows. I am keeping to the existing pattern of one free function per source file and table and not collecting the bindings into a combined list. That keeps each file responsible for its own rows.

DirectX needs two lists. The COM method rows and the ddraw/dsound/dinput/dsetup/dplayx DLL exports live in different tables, so directx_com_handlers binds into the COM table and directx_export_handlers binds into the Win32 table. Wave output is Win32 only. In the binder, the DirectX COM bindings have to run before the shared AddRef fill-in pass. That pass only takes rows that are still unbound, so DirectX's own rows must be bound first. A test should check that a waveOut export and a DirectX COM method each resolve to their handler after start-up, and that no row is bound twice.